When the monitor's effects are set to be recorded, the microphone's voice output picks up those effects too, because it takes the same processed signal as the recording mix. The voice should stay dry even while the recording mix carries the effects.

In `MixerTable::mixDestination`, each source's contribution `part` is built from its input signal and gain, added to `out`, and, for a microphone source, added unchanged into `microphones`, the voice buffer. The engine is about to feed the recording side a microphone that may be the monitored (effected) one, so the voice would inherit the echoes. I want `MixInputs` to carry an optional dry microphone for the voice. When it is set and differs from `signal`, the voice takes that dry microphone scaled by the same per-channel gains `g[0]`/`g[1]`. Otherwise it keeps today's path of adding `part`. Reusing the source gain keeps the voice level matched to what the user set.

`Latency::compensate` must forward the new field, or it is silently dropped. I should check that `g` already reflects mute, since the dry path bypasses `part`. A test should confirm that with effects recorded, the voice equals the dry microphone times gain while the recording mix includes the effects, and that a null field leaves the voice as before.